When the fence stock refills its spares, the refill thread takes and drops the lock once for every spare it makes. A take running alongside a refill keeps meeting that thread on the lock. Refills should touch the lock only briefly, and the oldest spares should still be handed out first.

Right now, after closing the taken descriptors, the refill loop checks `stop_`, `direct_` and the size of `spares_`. It then unlocks, calls `Make` for a single spare, relocks and pushes that spare onto the back. It repeats this until `spares_` reaches `kSpares` or `Make` fails. A refill of several spares therefore takes the lock many times. Each fresh spare also lands at the back, so if takes pop from the back (I need to check), the newest spare goes out before older ones.

Instead, I will work out the shortfall once while still holding the lock. It is zero when `stop_` or `direct_` is set, and I clamp it with `std::min` so it cannot underflow. Then I make all the spares unlocked into a local vector, relock once, and insert the batch at the front so older spares are taken first. A failed `Make` just ends the batch early. One behaviour changes: `stop_` and `direct_` are no longer rechecked between spares, so a batch is still inserted after either flips. The existing `stop_` return after `asked_` is reset still follows. A test should check that a refill brings the count up to `kSpares` and that spares are taken oldest first.